A save slot can point at a place whose background picture, or at a music track, that the current data folder does not have. This happens when the slot was made with other data or the folder has since changed. Today such a slot is listed as normal and can be loaded. Loading it draws the background and starts the music straight away, so the game ends partway through the load. Such slots should be shown as damaged in the file dialog and refused at load time, the same way a corrupt record is refused, so the running game is left untouched.

Today the slot list and the load action both decide a slot's state with `read_slot(file, game.g.g_ScriptLast)` alone. That call checks the record itself: whether it parses and whether its script position fits within `g_ScriptLast`. It does not check whether the data folder can honour what the record names. Flag 18 holds the place, and its background lives at `g_DataPath / (place + 70).dat`. Flag 20 holds the music number. Loading uses both at once, so a record that is well formed but names a missing picture or track gets through the slot check and then ends the game halfway through the load. That is worse than refusing it, because by then part of the game state may already be replaced.

I will add one wrapper, `read_slot_for(game, file)`. It calls `read_slot`, and if the slot is Used it checks the two files and downgrades the slot to Damaged when either is missing. One function is better than two separate checks. `Slot_disp` paints the labels, and the `load` action in the dialog's button handling reads the slot again, "the file may have changed since the slots were listed". Both must agree, or a slot could look fine and then fail, or the other way round. I will declare it in the header with a comment that says what "resumable" means. Downgrading to Damaged, instead of adding a new state, reuses the existing label text and colour and the existing load refusal message.

For the music path I will rely on `music_path(game, music)` from the sound module rather than building the file name myself. The sound code already knows how a number maps to a file, and a second copy of that mapping would drift. Music 0 means silence and needs no file. An empty path from `music_path` counts as missing. For the picture I build the same `place + 70` name from `Flag_to_int16(slot.flags[18])` that the loader presumably uses. That is worth a quick check against the background drawing code. Both existence checks use the `std::error_code` overload of `is_regular_file`, so a permission or I/O error counts as "not there" instead of throwing out of a dialog refresh. That is why `<system_error>` is needed.

Edge cases. Slots that are already Empty or Damaged return early untouched, so their flags are never read. A directory that happens to carry the picture's name fails `is_regular_file` and counts as missing. I will not try to check everything a load could touch; only the background and music are drawn immediately, as the comment will say. Anything else is a separate matter.

Tests should pin down the following:
- A valid record whose picture file is missing lists as Damaged and refuses to load, leaving the flags unchanged.
- The same holds when the music file is missing.
- Music 0 with no file at all stays Used.
- A slot with both files present still lists and loads normally.
- An unreadable or malformed file still comes back as `read_slot` reports it.